Opening a report preview on a long list is slow. Before the window shows anything, the whole report is measured to find every page, and that means reading every row. Users of the customer screen wait on a large list for a first page that could be drawn from a handful of rows.

The preview should show its first page at once and find the remaining pages while the window stays open and usable. The page count appears once it is known. Printing and writing a PDF must still give the same pages as the preview.

Today the report's render() measures the whole report before it returns a ReportDocument. The document holds the complete list of page starts and a single row source it keeps. Its pageCount() is therefore always final, and the page footers can print "of N" right away. The cost is that the preview cannot open until every row has been read and laid out. The row source over the data set also stops at recordCount(), so it probably depends on everything having been fetched first.

I'll let render() take a measure mode. In a first-page mode it stops once the start of the second page is known. The document keeps the measuring state and resumes it through countPages(rows), a step at a time, and pageCountKnown() reports when the count is complete. The preview dialog can then drive counting from a zero-interval timer, stop that timer on completion or on a DbError, update its scroll bars as pages are found, and update its page label once the count is known. Until the count is known, the footers show "…". Data-set rows should fetch more from the model as they go, the way the grid does, rather than trust a count that is already loaded.

I'm not making counting asynchronous on a thread, because the data set is not meant to be shared across threads, so stepping on the event loop is simpler. print() has to finish counting before it draws, because footers need the total.

The test should pin down that right after a first-page render, pageCountKnown() is false and at least two page starts exist. It should then count in small steps until done and check that the streamed PDF has the same page count as the preview.